The two updater download paths, the staged-build download and the update-package download, each set up their file transfer with the same hand-written settings. If one copy is edited, the two can quietly diverge. Both should share one definition of how an update file is fetched.

Today `download_staged_build` and `download_update_package` each build a `downloads::FileTransfer` field by field. Each sets the target path, the cap of `kMaxUpdateBytes`, SHA-256 hashing against the expected digest, mode 0600 and a 300-second deadline. The two blocks are identical except for the path and digest they pass. A change to the cap or the deadline in one place would probably be missed in the other, and the updater's promise would then depend on which route was taken.

I'll add a small updater helper, `update_transfer(target, digest)`, in its own header. It returns a `FileTransfer` with those fixed settings. Both call sites include that header in place of the downloads header and then attach their own `at_head` and progress callbacks as they do now. That per-call wiring differs between the two and stays local. The helper has to set exactly the same values, so the existing download tests should still pass. A test could check that a file from either path lands with mode 0600 and that oversize or wrong-digest answers are refused the same way.